When a seller opens a layout (.rbs) or document (.vdoc) from the desktop, the program starts but does not open that file. They must find it again through the Open dialog. The program should open the handed-over file directly, just as the Open commands would once a file is chosen.

Today `btnOpenLayoutClick` has only one way to get a file. The open request ends up in `serveOpenRequest`, which always asks `m_dialogs.openFileName(m_openDialog)` for the file name. A cancelled or empty answer leaves the current layout in place. The handling after the answer does real work, and `btnOpenLayoutClick` then calls `LoadComponents`. I don't want a second copy of that path just for a file that arrives on the command line.

So I'll add a public `openLayoutFile(fileName)` and keep the name in a new `m_fileToOpen` member. `serveOpenRequest` takes that name with `std::exchange` instead of showing the dialog, and only when the member is not empty. `openLayoutFile` calls `btnOpenLayoutClick` and clears the member afterwards. That way a pending name never leaks into a later Open Layout, even if no request was served. The window side still needs a desktop entry point that switches to the Decorate page for .rbs files. The document editor's `Open` needs to be split so a chosen name can be passed in. Tests should check that the dialog is not called when a file is given, and that the next plain Open Layout asks again.